The simulated phone and the AT modem each keep their own copy of the pseudo-terminal plumbing: raw descriptors, the device path, cleanup, the poll/read loop and the write loop. These copies can drift apart. Both should run on one shared serial-line implementation and behave as they do now.

Today PtyPhone stores fd_, slaveFd_ and path_ directly. Its destructor closes the slave when it is non-negative, then closes fd_. run() polls fd_ with the pushDue() timeout. When a device has no slave and reports POLLHUP or POLLERR, it sleeps 100 ms instead of reading; when input is ready, it reads up to 4096 bytes into receive(). writeBytes() loops over ::write until everything is sent or a call fails. AtPtyModem has near-identical code, plus a hangUp() that closes both ends when its fault triggers. Because the two copies are duplicated, any fix to one, such as the hangup back-off, has to be made twice.

I'm moving that logic into a PtyLine in pty_port.h that owns the PtyEnds returned by createPty or openRawDevice. It exposes path(), write() and serve(stop, timeout, onBytes), where the handler returns false to hang up. That return value replaces AtPtyModem's private hangUp(). PtyPhone always returns true. Its constructor takes PtyEnds by move, the destructor becomes the default, and devicePath() forwards to line_.path(). Paced writes go one byte at a time through line_.write() and stop on failure. Tests should confirm that frames still round-trip, that the path is correct for both create and openDevice, and that the descriptors close when the object is destroyed.